Taking an element whole as raw text from the pull reader is slow. Every run's properties go through it, thousands of times per document, and each time the reader parses every tag inside the element one by one just to find where the element ends. I want this to be much cheaper, with exactly the same results. The returned text must be the same. Reading must carry on correctly after the element. These must still work: a self-closed element, a nested element with the same name, a comment that hides a fake end tag, a sibling whose name only starts with the same text, a ">" inside an attribute value, and a cut-off document, which must still be reported as malformed.

Right now `rawElement` remembers `m_tagStart` and the current depth. It then calls `read()` over and over until it gets an End event that takes the depth below that level, or it gets Done. Each of those calls parses a full tag, attributes included. For run properties that is a lot of work that is thrown away, because all I need is the byte where the element's end tag finishes. While I am in this file, `parityOf` folds the bits by hand. `__builtin_parity` under GCC-style compilers, or `std::popcount(bits) & 1` elsewhere, says the same thing more directly. I should check that `<bit>` is available for the fallback.

My plan is to look only at the "<" characters. A "<" cannot appear inside an attribute value, so every "<" after the start tag begins a tag, a comment, CDATA or a processing instruction. The element's name as written in the source runs from `m_tagStart + 1` to `m_attrBegin`. The first "</name" that is followed by a character in `kEndsName` is the element's own end tag, as long as two things hold. First, no start tag with the same name opens before it. Second, no "<!" or "<?" comes before it, since a comment could contain a fake end tag. If either happens, or if the input runs out, the scan gives up and returns null, and the existing `read()` loop takes over. That keeps the slow path as the safety net, so nested `w:rPr` inside `w:rPrChange`, comments and truncated input all behave as before.

The name-end check matters in both directions. Without it, `<w:rPrX/>` would be mistaken for a nested same-name element. After the end tag's name I search for ">", which also allows "</w:rPr >". No attributes can sit there, so the first ">" is the right one. When `m_pendingEnd` is set, the element probably closed itself, so the scan must not run. On success I set `m_at` to just past ">" and `m_depth` to `own - 1`, which is the state the loop would have reached. Whether any other reader state has to be reset to match still needs a look.

The tests should cover each of those cases. For each one, check the exact raw text, check that the following `<t>` is still read as "after", and check that `malformed()` stays false. A separate cut-off document should still end up reported as malformed.